Decoding a sequence whose announced length is larger than what really arrives can still reserve far more memory than the received elements justify. The growth estimate looks at how many input bytes remain, and a single large value later in the input makes that look like room for many more small elements. Growth should depend only on the elements that have actually arrived, with a tight bound on over-reservation for a false count. It should also avoid a final small reallocation that moves every large element again.

Today `grow_by_arrivals` calls `estimated_capacity` with the bytes consumed so far and the bytes remaining. It extrapolates `have * remaining / used`, adds a sixteenth plus 16, clamps the result to between one and a half and eight times `have`, and caps it at the announced count. The cause is the `remaining` input. Tiny elements followed by one big blob elsewhere give a huge ratio, so a lying length can reserve up to eight times the room of what arrived. That bound is loose, and the estimate depends on bytes that say nothing about this list.

I drop the byte-based estimate and base growth on arrivals alone. When the vector is full, `doubled` is the larger of twice the size and 4. I reserve the announced count if it is at most `doubled + doubled / 2`, which is three times the size, and otherwise I reserve `doubled`. A false count then costs at most three times the arrived elements. A true count close to completion is reserved exactly, which spares a last doubling that would move every element again for a few more. With size 0, the first step reserves 4, or the announced count if it is at most 6.

`estimated_capacity` and its declaration go away. Both callers, `StreamList` and `decode_ir_plan`, lose the `first` pointer and the position arguments. Tests should check three things: capacity stays within three times the arrived count when the count lies and a large trailing value is present, capacity equals the announced length when it is within that factor, and empty and very short lists still decode.